The result list of modules only lets me pick a single row, so I can't put two or three modules side by side to compare them. I want to pick up to three rows with Ctrl and Shift. Trying for a fourth should be refused with a short explanation. The module shown should still follow sensibly when I drop one of the picked rows.

Today ResultListView runs in single selection. It reports Clicked with the row pressed, with the row the keys moved to, or with the row Enter was pressed on. It tracks nothing beyond pressedRow_. To compare modules, the view has to allow several selected rows, capped at three, and give the dialog a way to read them (Picked) and restore them after the list is rebuilt (AddPicks). A hot-side change rederives the rows, and the old picks would otherwise vanish. The cap and the picking logic live in a shared row_picks helper, because OperatingPointList needs the same behaviour.

The tricky part is the Clicked signal, since the dialog treats its row as the module to show. A Ctrl-click that drops a row should not show the dropped row, so it reports the first row still picked. A Ctrl+Space toggle with no movement also has to report. A fourth pick that the helper refuses leaves the picks unchanged, so I record picksAtPress_ before the base press handler runs. On release I compare against it, and if nothing changed I show a tooltip instead of emitting. Tests should pin down the refused fourth pick, the hand-over after a drop, and that AddPicks skips out-of-range rows.